The sample statistics step, which runs the tests between samples, cannot be switched on or off from the sample names window, and the run's progress does not count it as its own step. Users want a "Sample statistics" checkbox, on by default, that decides whether the step runs. When the step is on, the numbered progress should count it.

Today AnalysisRun::run counts its steps as six computing steps, plus one for the marker figure when there is more than one channel, plus the run manifest and the windows. In the large run the wizard status test exercises, that gives nine steps. The test watches eight of them, each labelled "(step N of 9)". I am adding a sample_statistics option to the run inputs, set from a new checkbox in SampleNameWindow. When it is on, the statistics step counts as one more, so the same large run reports ten steps. The test should therefore see nine entries, each labelled "of 10", with the first still "Classifying the clusters (step 1 of 10)". I count the step only when it is asked for, rather than always. That way a run with the box unticked does not show a step it never does.

Other things have to change as well. The checkbox sits among the other run options, so the logo and Go move down one row. The Details tests need to pin down the label, the default of "1", and the hand-over in both states. When there is only a single sample, the statistics step becomes a warning instead of a note. The user has asked for the statistics, so they should see why none appear, and the comment on the step should now say warning. The wizard test also checks that a run warning stays in the status line afterwards.